Bosses can only be built straight from a stage's event entry, so there is no way to spawn one from a general spawn request carrying its own id and tracker. Bosses should be creatable from such a request like other spawned actors, and each boss class has to follow along.

Today TMonstruo takes a TEvento& entrada and passes &entrada, entrada.Id and entrada.Variante to TEnemigo, reading FinNivel from the entry too. Each subclass, TMonstruo1 through TMonstruo4, has a constructor with that same shape. I am moving the base onto a const SpawnRequest&. The tracker and id come from the request, and Variante and FinNivel come from pedido.Entry. Because of that, Entry must be non-null whenever a boss is requested, and that needs a look at the callers. I am not keeping a second TEvento overload, because it would split the construction path.

In this class, TMonstruo3, the constructor simply forwards pedido and stays otherwise unchanged. The helper in the base is being renamed from ObjetivoCercano to NearestTarget, so MoverClase has to call it by the new name. Whatever code builds a TMonstruo3 probably needs updating to pass a request. A test should spawn a type-3 boss from a request and check its id, variant and FinNivel, and check that it still targets the nearest player.